Several Kestrava test files each carry their own copy of the code that opens the Configuration window from the main menu and finds it among the MDI sub-windows. The copies have already drifted apart. I want one shared way to do this, so the tests find the window the same way and fixes land once.

In this file, openConfiguration sits in the anonymous namespace. It calls main->mnuConfiguration_Click(), walks Frame()->area()->subWindowList(), and returns the first widget that qobject_casts to Configuration, or nullptr. A second test file holds the same copy. A third one, openAndRead, inlines the loop differently: it keeps assigning found, so it ends up with the last matching sub-window, not the first. When only one Configuration window is open, the two give the same result. If the click ever adds a second window, they differ, and that drift is what bothers me.

I'll put a single openConfiguration in the testsupport namespace, in a configuration_fixture header. Each file then includes its header, the other two pull it in with a using declaration, and openAndRead calls it by its qualified name. I still need to settle first versus last match, and check what mnuConfiguration_Click does when the window is already open. The existing read and write tests should pass unchanged, including the nullptr path that openAndRead guards.